In the test helpers, the struct that holds a signed-in test user's HTTP reply (a status plus a JSON body) is called `ApiAnswer`. That name says nothing about whose call it is, and it reads like a production API type. It should be renamed so the name ties it to `ServiceUser` calls, and every test that uses it should build and behave as before.

Today `tarnwick::testing` declares `ApiAnswer` with an `int status` that is 0 when no answer came and a `Json body` that is null when the reply is not JSON. `ServiceUser::call` and `createToken` return it, and the token race test brings it in with `using testing::ApiAnswer`. That test keeps one for the free-port lookup and a vector of them filled by the racing sender threads. I want the type to be `UserAnswer`, since it is only ever produced by a `ServiceUser`. I would rather do a plain rename than add a deprecated alias: the type lives only in test code, so an alias would just leave two names in use.

The rename is mechanical and touches the header, the `ServiceUser` sign-in and call code, `UserTunnel`'s token creation and session lookup, the port-probe tests, and this race test's using-declaration and local variables. Nothing about fields, defaults or status checks changes. Since no behaviour changes, no new test is needed. The proof is that everything compiles and the existing tests still pass. I should also grep the whole project for any remaining `ApiAnswer` in files I have not opened.